The labels UI test fixture always builds its plant as a local database file in a temporary directory, and each test copies that file. This means the suite only ever runs against the file backend. Sibling UI suites such as the lot list and demo labels tests are moving to a shared way of making plant copies, which also covers a PostgreSQL database. This fixture should follow them. It should build its seeded plant once per suite, give every test its own copy on whichever backend is configured, clean that copy up afterwards, and skip cleanly when no backend is available.

Right now SetUpTestSuite creates a QTemporaryDir and builds plant.db inside it with server::createDatabase. It uses the fixed role password, minimal hash cost, an OPERADOR login for companies 1 and 2, and fill_ or fillLabelRows as the seeder. SetUp then copies that file into work_ with QFile::copy and points file_ at it. The whole thing assumes the plant is a file, so against PostgreSQL there is nothing to copy, and nothing drops a per-test database when the test ends.

I'll replace dir_ and path_ with a static testing_backend::PlantCopies, as the lot list fixture does. Its key is __FILE__ joined with functionKey(fill). Subclasses set fill_ to seed different rows, so that key keeps each seeding its own template and stops two seedings in this file from sharing a cached plant. The builder lambda captures fill and makes the same DatabaseSetup as before, but it passes the database argument it is given into createDatabase, so whatever backend is active gets it. I'll resolve fill into a local first, because the lambda cannot capture the static fill_ by value the way I want. TearDownTestSuite then deletes plant_ in place of the directory.

In SetUp, if PlantCopies::available() is false I call GTEST_SKIP with skipReason(), so a missing server shows up as a skip and not a failure. Otherwise file_ comes from plant_->copy(work_.path()). It may be a file path or a database address, and the comment on file_ should say so. TearDown finishes with plant_->drop(), guarded by a null check, after Global_Library is deleted so its connection is closed before the database goes. I need to check that TearDown still runs safely after a skipped SetUp: Global_Library will be null, and the drop depends on PlantCopies tolerating no copy having been made. Work_ still holds arven.conf for ScopedSettingsFile, and copying into work_.path() keeps the file-backend copy beside it.

The other fixtures in this change follow the same pattern. The support layer also gains dropDatabasesStartingWith for cleaning up templates that earlier builds left behind, which PlantCopies probably uses. For testing, the existing label tests should pass unchanged on the file backend and on PostgreSQL. Each test must see an unmodified plant even after an earlier test writes to its copy, and subclasses with their own fill_ must get their own rows.